The opening comment of the key-links source says only in three lines what key links are for. Someone reading or changing it gets no account of how key and master links are created and freed, or how a missing key is defined from the schema. It also does not say how RDB$DB_KEY joins the select list, how generated DML finds that column, or how bare key-link names are resolved. A fuller header is wanted so maintainers do not misread these rules.

Today the header says key links are the columns that identify a row, defined from the schema when the designer gave none, and that the key data link ties a lookup list to its key dataset. Everything else has to be pieced together from this file, DA_KeyLinks.h, the prepare code and the buffered dataset's key SQL. That includes when TDA_KeyDataLink and TDA_MasterDataLink are made and freed, the "Circular reference not allowed" refusal, how GetKeyLinks picks a table key in SysPrepareSQL, and where GetSelectSQLForDBKEY puts the DB_KEY. Sibling sources (filter, record count, SQL composition, update statements, finding) are getting the same kind of extended header, so this file should match.

I am keeping this to a comment block under the existing summary rather than spreading notes over the functions, because the rules cross files. They cover the buffered and unidirectional datasets, the binding cursors, FIRST/SKIP and generated DML naming the key "DB_KEY", and one place is where a reader looks first. The points I want recorded: how a key is chosen from the schema cache, with RDB$DB_KEY as the fallback; that a list already naming the key, qualified or bare, is left alone so the key is selected once; that * becomes <relation>.*; that SysUpdateKeyLinksData writes the key and a failure is undone by a re-seek; that the search condition comes from the literal routine; and that a bare name without a key relation is qualified via GetUnambiguousReference inside the KeyLinks entry.

Since only a comment changes, behaviour does not, and no test should change. The risk is a comment that disagrees with the code. Before writing each claim I still need to check it against GetKeyLinks, SysFinishRawSQL and the buffered key SQL, especially the RequestLive and key-mode fallback cases.